Making a large numeric array temporary is slower than it needs to be. The `init` argument of `ZEL_MakeTempArray` is ignored, so the data is always zero-filled, even when the caller is about to write every element. Fill operations pay the same cost. Callers that pass init 0 should get numeric data that has not been zeroed first. String, reference and pointer arrays must still start empty, so that releasing one before it is filled stays harmless.

Right now `ZEL_MakeTempArray` discards `init` with a cast to void. It goes through `newArrayTemp`, which always asks `newDescriptor` for calloc'd data. `zelx_Fill` does the same, even though it writes every element straight after. For big numeric arrays the zeroing is wasted work and extra page touching. I'll have `newArrayTemp` and `newDescriptor` take a zero flag that defaults to true, so the other callers keep their behaviour. `ZEL_MakeTempArray` will pass `init != 0`. `zelx_Fill` will pass false, but only on its non-string path; strings already go through `newTextArray`.

The key edge case is non-numeric element types. A string, object reference or pointer slot holding garbage would later be freed as though it owned something. So `newArrayTemp` has to force zeroing unless `isNumericType(type)`, whatever the caller asks for. I prefer that over trusting each caller to remember. Structures count as non-numeric here, so they stay zeroed too.

The test should first dirty a freed block, then check that string, reference and pointer arrays made with init 0 still come back all zero, at both a small and a large size. It should also show that a large FLOAT64 array without init can be fully written and read back.